When the on/off switch or the oversampling factor is changed from a thread other than the audio thread, or while the model's timer callback runs, the audio thread can probably emit a block that is just the unprocessed input, even though the wet path should be audible at that moment. That is an audible dropout. The aim is that, however often other threads change parameters or tick the timer, no such block reaches the output. The effect should appear at a block boundary, and the circuit should be touched off the audio thread only while it is silent or bypassed.

Today a parameter change acts at once on the caller's thread. The transition tests expect the state to be FadeOutToBypass or FadeOutToSilence as soon as the change returns. Lifecycle and timer work enters circuitGuard through GuardHolder. My reading is that when the audio thread finds the circuit busy, because a request or a tick holds it, it passes the block through untouched. That would give a raw block in the middle of audible output. I want to check that against the process path before relying on it.

The fix I prefer lets other threads only record a request, and has the audio thread pick it up at the start of its next block. Only the audio thread then moves the model into or out of an audible state. The timer restarts the circuit only when the state is silent or bypassed. In those states a raw block is what the output should be anyway. I am ruling out a lock that the audio thread waits on, because a blocking wait there is worse than a dropout.

Because requests now lag by one block, the existing transition tests need to change. They should check that a request is pending and the state is still Active right after the switch-off. Fade lengths and states should be asserted only after a block has run. In the oversampling test, tick the timer only while the state is still FadeOutToSilence.

The new stress test runs three threads. The audio thread processes 64-sample blocks of a sine and reads the transition state before each block. Only that thread changes an audible state, so the value it reads holds for the whole block. It counts a block as audible if the state is Active, or if it is one of the four fades with wet gain at least 0.05. That threshold keeps the tail ends of fades, where the output is nearly dry, out of the check. An audible block whose left channel compares exactly equal to its input counts as raw. The second thread calls timerCallback every 300 microseconds. The main thread sends change requests with a fixed seed. Ninety percent are switch-on no-ops, nine percent toggle the switch at random, and one percent change the factor. It sleeps briefly every 16 iterations.

The test runs for at least one second, and then until 200 audible blocks have been seen, with a hard cap of 20 seconds for slow sanitised builds. At the end it joins both threads and calls stopTimer before the model is destroyed. It asserts at least 200 audible blocks, so it cannot pass without exercising anything, and zero raw ones, reporting the total on failure.